Today a screen step that fails with anything other than a database error is not caught: the exception reaches Qt's event loop and ends the program. Any failure should instead be shown to the user and leave the screen open. The message should name the operation that failed, for example "升级数据库失败", and then give the error's own text.

RunShowingErrors today catches only data::SqlError and shows its message. A std::exception or any other throw from step() escapes into the slot and on into Qt's event loop, which ends the program. Several screens work around this with their own try/catch, among them database upgrade, backup/restore and the action runner. Those copies differ: some catch only SqlError, others also catch std::exception. I will add catches for std::exception (what() decoded as UTF-8) and for everything else ("未知错误"). All three paths collect the error text and go through one ShowError call.

I will add an overload that takes an operation name and put the text together in a separate FailureText: the operation, a full-width colon, a newline, then the error. With an empty operation it is just the error, so the old overload can forward {} and keep showing exactly what it shows now. Callers that reset a wait cursor or a busy state should do it with a scope guard inside the step, so the screen is idle again before the message box opens. Tests should cover FailureText with and without an operation, and that each exception kind returns false instead of escaping.